The adapter keeps two-pass statistics in a shared per-user cache folder. Other files, such as stream lists and the encoder list, have no private place either. Thumbnail runs also need to be told apart from real encodes. Each Pocketclips run should keep the adapter's files in its own private folder, named stably per output.

Today the header declares PassLogKey as hashing an absolute output path into 16 hex digits of 64-bit FNV-1a. It is named for two-pass logs only. The adapter puts those logs under a cache folder built from XDG_CACHE_HOME or HOME, falling back to /tmp/pocketclips-uid. I want the adapter's files to live in the run folder named by POCKETCLIPS_RUN_DIR, which must be a real, non-link folder owned by the user and not writable by anyone else. The stream lists and the encoder list go there too. Those files need stable names, and the existing hash already gives that. So I keep PassLogKey and generalise its parameter to any text rather than adding a second hash. I only rename the local buffer so it does not clash with the parameter's new name.

A thumbnail run also needs recognising. IsThumbnailRun is true when the last -f is image2 and the last of -vframes or -frames:v is 1. Using the last value matches how PassNumber reads the -pass option. Tests should pin the hash output for a known string, so existing log names stay stable. They should check IsThumbnailRun with the -frames:v spelling, with a later -f overriding an earlier one, and with a frame count other than 1 rejected.